The environment helpers in the setup test fixture are long-winded for what they do. Make them compact and readable, and document that an empty value unsets the variable. Behaviour must not change: each variable a test touches goes back to its original value, or is removed again, when the test ends, however many times the test sets it.

Today `set` records a variable's prior value in `saved_` only when the name is not yet there. It then calls `setenv`, or `unsetenv` when the value is empty. `TearDown` walks `saved_` and either restores the value or unsets the variable. The logic is right, but nested if/else blocks spread it over many lines. I can use `try_emplace`, which inserts only when the key is missing, in place of the explicit `count` check. That keeps the rule that the first recorded value wins, so repeated `set` calls in one test still restore the true original. The catch is that `getenv` now runs on every call, even when its result is thrown away. That costs nothing and changes nothing.

Both branches become conditional expressions. `setenv` and `unsetenv` both return int, so the ternary types agree, and the optional in `TearDown` converts to bool in the condition. I'm adding a one-line comment stating the empty-means-unset rule. No callers need to change. The existing tests should keep passing. A worthwhile check is a test that sets a variable twice and sees the pre-test value return afterwards.